The backup treats the group-names file of each book and the book-order file differently from the other files it copies. It checks them through a test that follows links, and it copies them without the copy options the rest of the backup uses. So a link in the data folder can bring outside content into the backup, and a pipe or folder under one of these names is skipped without any report line. Folders may also be created along paths that leave the chosen destination. Every file in the backup should be found, checked, copied and reported under the same rules.

Today `CopyBooks` decides whether to copy `GroupNamesFile` and `BookOrderFile` with `QFileInfo(...).isFile()`. That test follows a link and returns false for a pipe or a folder. It then calls `CopyNamedFile` without `options_`, so these two files skip whatever checks the options carry for tables and patterns. `CreateFolderPath(adrsDest)` gets only the target path and has no bound. The backup fills `options_.openTables` but gives no roots, so the copy has nothing to measure "inside the set" against.

I want `Backup` to record `SourceFolder` and `DestFolder` in `options_.sourceRoot` and `options_.destRoot`. Each `CopyNamedFile` call then passes `options_`, and `CreateFolderPath` takes `DestFolder` as its bound. For the presence test I'll use `EntryPresent`, which probably reports any entry under the name, not only regular files. I'm not using a plain-file test here. If something other than a file sits under that name, the user should see a failed line in the report rather than have it vanish, which is how the restore side lists books whose table is unusable. The copy routine itself then refuses links and non-regular entries. With all checks in the shared copy code, the QFile and QFileInfo includes are no longer needed in this file.

Tests should cover several cases. A group-names file that is a link, or a pipe, under a book gives a failure entry in `OtherGroup`, not a skip. A missing file still adds no line. A plain file copies as before. The `FolderNotCreatable` path for the address folder still reports the book-order line. I still need to check how `CopyNamedFile` and `CreateFolderPath` use the roots.